The user-administration window still looks up columns of the users table by hand-typed string literals such as "Username" and "Pilot_ID", each repeated several times. A typo or a later column rename would only show up at run time, as a failed field lookup. Other parts of the code already name columns through one shared schema vocabulary. This window should do the same, so that column names are checked against a single definition and stay consistent with the login and admin code that reads the same table. Its visible behaviour must not change.

The users window reads and writes two columns of the users table. In showRecord it fills the username and pilot-ID edits from fieldByName(u"Username"_s) and fieldByName(u"Pilot_ID"_s). The edit handler in the constructor writes the upper-cased, trimmed pilot ID back through fieldByName(u"Pilot_ID"_s). updateActions, closeEvent and SetPassword each spell out u"Username"_s again to build the status text, the save prompt and the password dialog title. That makes four literal copies of "Username" and two of "Pilot_ID" in one file. Nothing ties them to the table definition.

The underlying need is a single source of truth for column names. UsersFile and UsersAdmin touch the same table and are moving to the twq::schema::field constants from dbmanage/structure/Schema.h. If this window alone keeps raw strings, the names can drift apart silently. I want every lookup here to go through the same identifiers, so that a misspelling fails at compile time instead of returning a null field that gets dereferenced at run time.

I'll include Schema.h and add a file-level alias, namespace field = twq::schema::field. The calls then read field::Username and field::Pilot_ID, which matches what the sibling files use. I considered keeping local static QString constants at the top of the file, but that only moves the duplication around and doesn't share it with UsersAdmin or UsersFile. I also considered wrapping the lookups in accessor methods on UsersAdmin, but that changes its interface for no real benefit. The field:: constants already exist for this purpose, so using them directly is the smallest consistent step.

Behaviour should stay identical. fieldByName gets the same column name, now through a constant, assuming the constants spell the same names as the literals; I need to confirm that in Schema.h. The using-directive for string literals stays, because the status-bar messages, the prompts and the password title still use _s literals for display text. I should also check that the alias name field doesn't shadow anything in this file. In TdlgPltLeg a local variable called field sits next to the alias, so it's worth a look here too, even though I don't expect a clash.

Tests can't easily see this refactor, since nothing observable changes. A useful check is a small test that opens the users table and confirms that fieldByName returns a non-null field for field::Username and field::Pilot_ID. That pins down that the schema constants really match the physical columns this window depends on. Existing behaviour tests should also stay green: showRecord displaying the current user, the pilot-ID edit storing upper-cased text, and the close prompt naming the user.